Star counts in the course catalogue are read by casting whatever number arrives into an int, or a 64-bit integer for the total. A value too large for its field, or a negative one, turns into a meaningless count instead of being rejected. Examples are 3e9 stars, -1, 1e300, or a total past the 64-bit range. Such a value should count as absent: no stars for that lesson or stage, and a total of 0. Fractions should still be cut as they are today, so a bad service reply cannot show nonsense progress.

Today parseCatalogue goes through readCatalogue, and optionalInt there checks only is_number before doing static_cast<int>(get<double>()). The stageBestStars entries and totalStars (cast to std::int64_t) are handled the same way. Converting a double that is out of range for the target integer is undefined in C++, and negative numbers pass straight through. So 3e9, -1 or 1e300 yields an arbitrary or negative star count that the rest of the app then merges and displays.

I want one helper that every star reader shares. It is starCountOf, from a small numbers header, which gives nothing for a non-number, a negative value or a value past the target type. It is templated so the total can use int64. optionalStars, the stage map and the total all go through it. For the total, an unusable value becomes value_or(0). A stage whose number is unusable is simply dropped from the map. I prefer this to clamping, because a clamped value would look plausible while being wrong. The same helper is also needed in the local store's sync reading, in pullProgress, and wherever stored rows are read back, so I am changing those too.

The test runs one number through bestStars, stars, the copy stage and the total together. The cases pin these edges: 2.7 still truncates to 2; 2147483647 fits an int while 2147483648 and 3e9 fit only the total; -1 and -0.5 are absent even though -0.5 would truncate to 0; 1e300 fits nowhere. For the total, 9223372036854775807 is kept exactly, and 9223372036854775808 and 18446744073709551615 give 0. That means integers must be read exactly, not through a double.